The read and write handshakes in the link protocol spell out the same step again and again: wait for the module's acknowledgement, then either send the next byte and move to the next state, or fail the operation. Five set-up states each carry this as their own copy of the same conditional. That makes the state tables harder to read and lets one copy drift from the others when the handshake changes. Each set-up state should state only which byte goes out next, which state follows and which timings apply, with no change in behaviour.

Today readTransition and writeTransition each handle the early handshake states inline. AttentionSent and RequestSent in both, plus StartSent in the read path, do the same thing: check acknowledged(), which takes input and looks for Ack in RxBuffer. If the Ack is there, they call send with a byte, the next state, an interval and a grace time. Otherwise they return Outcome::Failed. Only the arguments differ from one state to the next. Write's StartSent is different. It also has to push the first image byte through sendImageByte, so it does not fit the pattern.

I want one private member, sendOnAck, that takes the same four arguments as send. It returns send's outcome when acknowledged() holds and Outcome::Failed when it does not. I am keeping it a member function rather than folding the check into send itself, because send is probably also used where no acknowledgement precedes it, for example the first attention byte. Putting the check inside send would change those paths. Write's StartSent stays as it is, since it has a second condition and its own follow-up. Because sendOnAck evaluates acknowledged() before send, exactly as the ternaries do, input is still consumed before anything goes out, and a missing Ack still fails without sending. The declaration goes in the class next to acknowledged and send.

This is a pure refactor, so the tests to lean on are the end-to-end ones over the pseudo-terminal. Reading the default image must still end with "Prenos OK" and the expected bytes. Writing the reset table must round-trip through the simulator's log. A silent module must still end in failure, which exercises the missing-Ack branch.